The SSE2 fast paths for line shading, the wave floor and the texture grid rely on how truncating float-to-int conversions behave on x86 when a value is NaN or out of int32 range. Some code depends on that outcome. The wave floor, for example, expects 0x80000000 to pass through its absolute-value step unchanged. Other targets or SIMD translation layers may produce a different value, and the fast paths would then stop matching their scalar twins. Every build should give the same result for every input, in range or not.

Right now each fast path calls the truncating intrinsics directly. Line shading uses `_mm_cvttss_si32` in `trunc_held_fast` and `_mm_cvttps_epi32` throughout `shade_four_band`. The wave floor's `floor_columns4` and the texture grid's `Walk4` use `_mm_cvttpd_epi32`. On x86, an out-of-range or NaN lane gives 0x80000000. The scalar twins probably reproduce that, and the comment in `floor_columns4` explicitly counts on INT32_MIN surviving the negation. Other targets, or a header that maps SSE onto another instruction set, probably saturate instead, or turn NaN into 0. That quietly breaks bit-exactness.

Some sites already keep their inputs in range. `trunc_held_fast` clamps to ±2^30, and its comment says maxss returns the second operand for NaN. The colour index `u` is clamped between zero and `c255`. But `cover` in the `k_thin` and wide branches only gets `_mm_min_ps` against `c255`, which has no lower bound, so a very negative value reaches the conversion unclamped. The wave floor works on values below 2^33, which can exceed int32. Adding clamps at every call site would change results where the out-of-range value is meant, as in the wave floor. It would also add work in hot loops. I prefer one small shared header of conversion wrappers: `cvtt_ss_si32`, `cvtt_ps_epi32` and `cvtt_pd_epi32`. On x86 each becomes the native instruction. Anywhere else, each explicitly produces the x86 result. The call sites then change only in name, and the platform question lives in one place.

The wrappers must match x86 on every awkward input. Fractions truncate toward zero, including negative ones, and -0.0 gives 0. Exactly -2^31 converts cleanly. Anything at or above 2^31, below -2^31, infinite or NaN gives 0x80000000. For the double-to-int32 form, the upper two result lanes must be zero, because `floor_columns4` and `Walk4` rely on `_mm_unpacklo_epi64` taking only the low halves. The scalar form needs the same rules. Every wrapper must stay inline so the hot loops cost nothing on x86.

Beyond this file, the wave floor and texture grid sources get the same include and renames. I still need to search the project for any remaining direct truncating intrinsics, including rounding ones like `_mm_cvtps_epi32` if they exist, so none are missed. The header itself needs a clean way to choose between the native and portable paths.

Tests should pin each wrapper lane by lane on those edge inputs: ±0.5, ±1.9, -0.0, ±2^31, values just inside and outside the int32 range, both infinities and NaN. For the double form they should also check the zeroed upper lanes. Above that, the existing twin comparisons for line shading, the wave floor and the texture grid should include inputs that reach the out-of-range case. One example is a `cover` value far below zero. That way any target whose conversions differ shows up as a mismatch.